When the window is too narrow for the whole menu bar, the arrow that opens the hidden menu items is drawn in a fixed dark grey. On a dark theme it nearly disappears against the dark background, so users cannot tell that more menus exist or find where to click. The arrow should follow the theme: dark on light themes and light on dark ones. A test should pin this down for both kinds of theme.

Right now `ExtensionArrow` paints its double chevron with a hard-coded pen colour, `QColor(0x30, 0x30, 0x30)`, whatever the palette says. `ProgramStyle::standardIcon` returns that icon for both `SP_ToolBarHorizontalExtensionButton` and `SP_ToolBarVerticalExtensionButton`. It ignores the option and widget it receives, so the arrow stays dark grey on a dark palette.

My fix is to pass the colour into `ExtensionArrow` and take it from `QPalette::ButtonText`. The extension button is a button, and ButtonText is the colour the theme promises will contrast with Button. To find the palette I use the option's palette when an option is given, otherwise the widget's, otherwise `QApplication::palette()`. Callers often call `standardIcon` with neither, so that last fallback matters. I could have picked a light or dark fixed colour based on the palette's lightness, but that would be guessing, while the palette already states the colour it wants. The icon is built fresh on every call, so a palette change at runtime is picked up the next time the icon is requested. Whether the menu bar asks for the icon again after a palette change probably still needs a look.

The test sets a light palette (white Button, black ButtonText) and then a dark one (near-black Button, white ButtonText) through `QApplication::setPalette`. For each, it renders the horizontal arrow at 16×16 and counts the mostly opaque pixels. It expects at least one such pixel, so the arrow is actually drawn. It also expects none of them to have a lightness on the wrong side of 128 for that theme. Afterwards it restores the saved palette so later tests are not affected.